Every typed entries class that fronts a COM object (_DX7SoundEntries, _DXMusicEntries, _DX7DrawEntries and probably others) carries its own identical copy of the IUnknown and IDispatch forwarding, plus its own reference to the dispatch object. That is a dozen lines of boilerplate per interface, and it must be kept in sync by hand. Each entries class should only list its own typed methods, while still sharing the object's identity, reference count and dispatch path. Behaviour must not change: every forwarded call should reach the same place it does today.

Right now _DX7SoundEntries derives directly from _DX7Sound. It holds a private DispatchBase& o_ and writes out QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each forwarding straight to o_. Its ten typed methods (DsSetFormat through DsSetup) go through Call(o_, dispid, {...}). _DXMusicEntries and _DX7DrawEntries repeat the same seven forwarders word for word. Only the base interface, kMethods and the typed methods differ between them.

I plan to move the shared part into a class template, EntriesBase<Typed>, in the typed namespace of the header that already holds Missing() and the argument-packing helpers. It derives from Typed and owns the seven forwarders and the reference. The reference has to be protected rather than private, because the derived typed methods still pass o_ to Call. I'm choosing a template over a common non-template base because each forwarder must override the virtuals of the specific typed interface. A plain base class would not sit in that vtable without diamond inheritance. Doing it with a macro would also work, but it is harder to read and debug than a template.

In _DX7SoundEntries I replace the constructor with using EntriesBase::EntriesBase. The constructor stays explicit and still takes DispatchBase&, so construction sites don't need to change. I drop the defaulted destructor and the private member, and keep kMethods = 10 and the typed methods. The class stays final. The comment loses its sentence about IUnknown/IDispatch identity, because that sentence now belongs on the base. The same edit applies to the music and draw entries. Any other generated entries classes probably need the same treatment, and whatever generates these files should be checked so that it emits the new shape.

A test should pin down that QueryInterface through the entries object returns the owner's interfaces. It should also check that AddRef/Release through the entries object change the owner's count and not a separate one, and that Invoke and a typed call such as DsSetPan still reach the same DISPID with write-back into result intact. A compile check is worth having too, confirming that each entries class is still instantiable, meaning no pure virtual is left unoverridden.